Callers need a way to group several calls into a single write to the base, so the writes commit together or, if a call inside fails with an exception, are undone together. Today each call commits on its own. Closing, opening or creating a base while a group is open must end the group first, and locking must be refused during one.

Today every call takes the base through a BaseAccess that commits or rolls back when the call ends, and Pause commits to let the base go. For a batch (TBBeginBatch/TBEndBatch), I plan to keep one outer BaseAccess in m_batch with a depth counter. Pause skips the commit when the access is that batch. The inner accesses mark the outer one spoiled when an exception unwinds past them, so ending the batch undoes it all. In this file the work is to make Create, Open and Close call EndOpenBatch before they touch the session. A batch must never outlive its session, and its hold must be released before CheckedEngineEnd or re-init.

Lock compacts the tables. It should not run while a batch holds the base, so I want it to return TB_LOCKED_BY_OTHER whenever m_batch is set. I check m_locked first, which keeps TB_ALREADY_LOCKED's precedence. Tests should cover these cases: a nested Begin only deepens the batch, the outer End commits, an exception inside a batch yields 111 and a rollback, Close with an open batch commits it, and Lock during a batch is refused.